After type checking, constant propagation, loop unrolling, the second propagation over declarations with unrolled copies, and the numbering pass each walk the whole program before the next one starts. On a large program every declaration is pulled back into the cache four times. The pipeline should instead take each top-level declaration through all four steps while it is still hot, in program order. The output must stay exactly what it is now. Each phase must still be runnable on its own as before.

Today each of constprop::phase, unroll::phase and index::phase builds its own walker and loops over the program's declarations. Constprop propagates the whole root, prunes over the whole program, and then releases the unplaced values. Unroll counts uses in the declarations that hold loops, unrolls each one, collects those with copies, prunes them, and splices. Index builds a Tagger and numbers each declaration, carrying top_level_locals and a Path across them. Because each loop owns its state, the pipeline cannot interleave the phases per declaration.

I want each phase's cross-declaration state held in an object. In the header I declare a ByDeclaration class per phase, with a pimpl State so the header doesn't expose Table, Propagation, UseCounter or Tagger. Each class has run(decl), and where needed finish(). Unroll's run returns whether the declaration got copies, so the pipeline knows when to propagate again. Its finish takes the program, because it flattens blocks when nothing unrolled and otherwise only splices. Index needs the program at construction for function labels. Each old phase() becomes a thin loop over its own object, so running one phase alone still works.

This is only correct if per-declaration order matches whole-program order. For constprop that holds because generated constants are locals, or globals set in __init, which comes first. Loop variables are generated locals, so their uses stay within one declaration. Release of unplaced values has to wait until finish, since copies are handed out until the end. A test should check that the fused pipeline and the phase-by-phase run produce identical output, both with and without unrolled loops.